Typing in the people list's quick search is sluggish on large lists. After every keystroke the frame recounts the ticked people, and on a list that has not been read to its end that count goes to the database. The count should wait for a pause in typing, so the search stays responsive while the count still ends up correct.

TFramePeople calls updateCount() directly from the model's modelReset and quickFilterChanged signals. Every quick-filter keystroke resets the model, so each keystroke pays for a count. When list_ is not fullyFetched(), that count probably goes to the database, and that is the slow part. I want a single-shot timer of 250 ms. Each reset or filter change restarts it, and only the timeout recounts. When the list is fully fetched, counting is cheap in memory, so I keep calling updateCount() right away and the label doesn't lag. I leave dataChanged and tickHeaderClicked calling updateCount() directly, because those come from ticking and not from typing. The timer needs a member in the header and the QTimer include.

The lambdas go through GuardedAction, so a timeout or signal that arrives while the frame is being torn down or busy is probably handled as the other slots are. The grid footer is getting a similar wait separately, though its timer is not restarted while it is running.

A test should type several characters quickly into a large, not fully fetched list and check that only one count happens after the pause and that the final count matches the filter. It should also check that a fully fetched list updates the count at once.